The drag benchmark reports only the total cost of each drag step, meaning the tools' move handling together with the frame painted for it, timed to glFinish. When that number rises, nobody can tell whether the tools or the rendering got slower. Besides the total, the benchmark should report how much of a drag step the tools themselves spend, with the frame left out.

Right now the drag loop starts a clock before each `tools.MouseMove`, calls `host.Paint()`, and pushes the elapsed time into `dragSteps`. The median and the 95th percentile of those samples get printed. The tool's own work, which is the move, the undo record and presumably the readout update, disappears into the paint time. The paint time is likely far larger, so a regression in the tool side would be invisible.

The cheapest way to split them is to take a second sample from the same `start` right after `MouseMove` returns and before `Paint`, and collect it in a parallel `toolParts` vector. That reuses the existing timestamp and costs one extra clock read per step, so the frame timing barely changes. I considered a separate drag loop with no painting, but that changes the conditions being measured and doubles the undo records. The tool part is probably sub-millisecond, so I print it with three decimals, and I print only the median because a p95 at that scale is mostly noise. The header comment should also mention this figure. No test beyond the benchmark running and printing the extra line seems needed. `history.Count()` should be unaffected because the number of moves does not change.